When a small heightmap picture is enlarged to one level per terrain vertex, the result looks faceted. A single bright pixel turns into a pointed pyramid instead of a rounded hill, and slopes show creases along the source pixel grid. Enlarged pictures should give smooth, round landforms. Every level must still stay inside the picture's own black-to-white range. Shrinking a picture should behave as it does today.

Today AxisTaps builds per-axis taps. Each output sample is a box average over its source span when shrinking. When growing, it is a linear blend of the two nearest source centres, with weights 1−t and t. VertexLevels applies the taps separably, across then down. Linear interpolation is continuous but its slope is not, so a lone bright pixel becomes a tent with ridges. I plan to replace the growing branch with Catmull-Rom over the four nearest centres, left−1 through left+2. Those are four weights in t, t² and t³, and they sum to 1. The curve passes through the source samples, and it has a continuous slope, so hills come out round. Taps past the picture edge clamp their index to 0…from−1, which repeats the edge sample. I skip weights that are exactly zero, which covers t = 0. Shrinking keeps its area taps, because the cubic only matters when inventing detail.

The catch is that Catmull-Rom has negative lobes, so values can dip below 0 or rise above 1 near sharp steps. I plan to clamp each final level in VertexLevels to [0, 1]. The test will upscale a 3×3 picture with a bright centre pixel. It will check that the maximum sits at vertex (64, 64), that the minimum is exactly 0 because the undershoot is clamped, and that levels rise toward the peak. The existing ramp, checker and channel checks should still pass.